The oldest file functions (FileOpenWrite, FileOpenRead and their companions) take the name exactly as given and open it relative to whatever the working directory is. They should place and find files in the save area, as the newer file families do, so scripts behave the same wherever the program is started.

Today F_FileOpenWrite and F_FileOpenRead hand the script's name to the file system unchanged. The test for this family only passes because it first calls FileAreas::ChangeDirectory(areas.save()). That means "legacy.txt" lands in the save area only by accident of the working directory. The newer families resolve names through the save-area lookup, probably LoadSave's name mapping. I want the oldest family to use the same path: writes go to the save area, and reads look there, and probably in the bundle afterwards, as the other readers do. Keeping a separate rule just for this family would leave it as the one place where a name escapes the areas.

For the test, I drop the ChangeDirectory call, so it only passes if the mapping really happens. I also rename it to say that names are mapped into the areas. The round trip stays the same: write a string, a real, more text, then close. Reopening "legacy.txt" for reading must still return "word    0.5000", 12.25 and " rest\n". The comment on the read drops "opened unchanged", since the file is now found through the save area. I still need to check how the mapping treats names that point outside the areas, and whether FileOpenAppend and the matching delete and exists calls need the same change.